The FTDI-style converter interface gives callers no way to throw away bytes the converter still holds in its receive or transmit buffers. Stale bytes left over from an earlier or failed exchange can then be mixed into the next read. Callers need to discard them in either direction before a new exchange, and backends that have no such buffers must keep working unchanged.

The D2xx interface in kvn::link has pure virtual calls for configuration, write and read, along with constants for bits, stop bits, parity and flow. It has no call that clears the converter's queues. The transfer code that sits on top, such as the protocol behind DeviceSequences, probably wants to start each exchange from empty buffers, especially after a time-out or after reopening, so that a read does not pick up leftovers. I add a purge that takes a direction mask, with two bit constants, rx = 1 and tx = 2, so a caller can clear one direction or both at once.

I make it virtual with a default that returns kFtOk and does nothing. I don't make it pure, because then every existing backend and test fake would have to implement it, and a backend whose buffers do not outlive close() has nothing to discard. The real driver backend still needs a look so it maps the mask onto the driver's purge, and the call sites need to invoke it. A test should check that the default returns kFtOk for every mask, and that a fake recording the call receives exactly the mask it was given.